Counting a log into the permanent database checks every stored prefix of that log against the old unmarked records, one lookup per prefix. This happens twice: once when matching the log and again when clearing the old records after it is noted. Most of those sizes never had an unmarked record, so with long logs and many prefixes this is wasted work on every count. The lookups should cover only sizes an unmarked record can have. Matching and clean-up results must stay the same.

Today `LongestUnmarkedPrefix` walks `print.prefixes` from the longest down. For each prefix shorter than the log, it rebinds and steps a SELECT on `CountedLogs` with `Points IS NULL`. `RecordCountedLog` runs a DELETE per prefix in the same way. Yet `CountLog` already calls `SizesOfUnmarkedRecords` at the start of its transaction, merges the result into `sizes`, and then throws away which sizes were the unmarked ones. The cheapest fix is to keep that list as its own vector and pass it down to both `FindCountedLog` and `RecordCountedLog`. A prefix whose size is not in the list is then skipped before it reaches the database. I considered one query with an IN list, but filtering against the known sizes needs no SQL change and keeps the loops as they are.

The parameter is an optional pointer defaulting to null, so other callers and tests keep the old behaviour of checking every size. The check uses binary search. `CountLog` copies `unmarked` before sorting `sizes`, so I still need to confirm that `SizesOfUnmarkedRecords` returns its sizes sorted. The list is read inside the same unit of work, and `RecordCountedLog` only writes marked records, so it should not go stale before the delete runs. Tests should cover three things. A grown log whose unmarked record sits at one prefix size is still found as Grown, and its record is deleted. Sizes outside the list are never looked up. A null list matches the current results.